The simulator sources and benchmarks don't match the project's formatting rules. Anonymous and named namespaces close with bare braces, and some long conditions, calls and comment columns are laid out unevenly. Bring this file in line with the rest so formatter runs leave it unchanged and reviews stay clean.

This benchmark's main already runs the SimServer on its own thread. It tears the server down with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, then quits and waits on simThread. The sibling controller benchmark is getting the same teardown, and there it is written with the arguments on a continuation line. Here the call sits on one long line. The anonymous namespace around next() closes with a bare brace. The condition that detects the 0xA6 async frame on SimFraming::AsyncFrameId breaks its line before &&, not after it. None of this is a bug. It is only drift from what the formatter produces, and the framing sources and tests are getting the same treatment.

I'll apply the formatter's output rather than hand-edit, so the result is stable. That gives the "// namespace" comment on the closing brace, && at the end of the line, and the invokeMethod arguments moved to a second line. Behaviour must stay identical, because the tokens are the same. The check is that the benchmark builds, and that a second formatter run changes nothing.